The UserPort interface still asks every port to carry RefreshTree and RefreshSheet notifications. What the tree and sheet show now follows the station store's notices, so these calls are dead weight. Drop them from the interface and from every port, and keep the test doubles and tests in step.

Today UserPort declares two pure virtuals, RefreshTree and RefreshSheet, described as notifications that the data behind the tree or the sheet changed. So every implementation has to provide them. ConsoleUserPort and RecordingPort have empty bodies. QtUserPort forwards through onRefreshTree and onRefreshSheet callbacks. ScriptedUserPort counts calls under its mutex and exposes TreeRefreshes and SheetRefreshes. The views now take their updates from the station store's notices, so I am removing the pair outright rather than leaving no-op defaults in the base class. A default would only invite new callers to a channel nobody listens to. I will leave a short comment in UserPort saying where refreshes come from now.

Removing the pure virtuals makes every `override` in the ports fail to compile. So each implementation loses its overrides. QtUserPort also loses its two callbacks and the comment that mentions refresh requests. ScriptedUserPort loses its counters and accessors. Anything that still calls RefreshTree, RefreshSheet or the Qt callbacks, probably the main window and some core code, needs a look. In the ScriptedUserPort test, the refresh calls and count checks go and the test gets a new name. It should still pin down the recorded meter positions, {0, 50}, and the status text "COM1 19200".